Several files each spell out little-endian 16- and 32-bit packing and unpacking by hand, with shifts and casts. This file does it in the vendor request text format, and others do it in the request block, descriptor parsing, stream records and the simulator. Some files keep their own private Word, DWord or PutWord helpers. The byte layout should be written once and used the same way everywhere, so a slip in one copy cannot drift from the rest. The encoded bytes must not change.

In TVendorRequest::ToStr the nine-byte header is a brace list: a random byte, bDirection, bRequest, then wValue, wIndex and wLength each split into low and high bytes with uint8_t casts and shifts by 8. FromStr reverses this with expressions like uint16_t(plain[7] | plain[8] << 8) for the length, value and index. None of it is wrong, but the same idiom is repeated here and in at least four other files, three of which keep a private helper named Word. I want one shared header, platform/LittleEndian.h, with GetLE16/PutLE16 (plus GetLE32 and AppendLE32 for the stream records elsewhere), and every site switched over to it. The file-local Word, DWord, PutWord, PutWordAt and WordAt helpers get deleted rather than promoted, because their names and signatures differ and none fits every caller.

In ToStr I build the header with zero placeholders at offsets 3 to 8 and then write each field with PutLE16, so the vector keeps size nine before the payload loop appends wLength bytes. FromStr's checks stay the same, including the rule that a nonzero length must match KHeaderSize plus length, and only the byte reads change. Output must be byte-for-byte identical, so the test should round-trip a request through ToStr and FromStr with values whose high and low bytes differ, such as 0x1234, and 0xFFFF, and check the decoded fields. A fixed-text comparison is not possible because RandomByte varies the first byte.